The command-line renderer only takes still pictures. The app can already take every frame of an animated GIF as one palette entry, but the renderer cannot. I want to pass an animated GIF on the command line and have the effect run over all of its frames, keeping the GIF's own delays unless a delay is given. Long animations should be thinned sensibly, and the user should be told when that happens. Then animated sources can be batch-rendered the way the app renders them.

Today parse_options collects positional arguments into o.images. It refuses with "no image given" when that list is empty, unless a help, version, list, describe or check mode is on. fill_palette adds each image with add_image, so a GIF only ever gives one frame. The palette already has add_animation, which the app uses when a person picks "Every frame", so on this side I only need a way to ask for it. I'll add a --frames-from FILE option. It takes a value the same way --frames-to does, returns refused() when the value is missing, and stores the path in an optional frames_from in options. The empty-images check then has to accept frames_from alone, because the animation can be the whole input. run needs to make the path absolute like the other paths. fill_palette puts the animation at position 0, ahead of any IMAGEs, and passes the palette's warning on, so merged or dropped frames reach standard error. apply_options turns source delays off when --delay is given. The usage text has to describe the one-to-one frame mapping, the cap of 32 with even sampling, and the reporting.

Tests should check several things. Frames and delays come back unchanged. -d overrides the delays. The animation stays first when images follow it. Captions still work. A one-frame GIF is refused with status 2 and a "holds one frame" message. A 40-frame source gives 32 frames with the same total duration, and the sampling is reported.